After a scan, a view of the file types in a folder has to walk that folder again to total its types, even though the scan has just read every file. On big trees this means waiting a second time for a result the scan could have given. The scan should total counted files by type while it walks. It should keep that table for the root and for the larger folders below it, so the types view of a freshly scanned folder appears at once. Its figures must match a fresh count of the same folder.

Today the scanner builds only the folder size table. Its table builder pushes a frame for each folder entered, adds a file's bytes to the open frame, and on leaving either drops an empty node or sets its total and hands it to the parent. This bottom-up shape is why a file costs one addition, not one per ancestor. Nothing records which extensions those bytes came from, so anything wanting file types for a folder has to list it again. The scan source interface probably has no way to offer types either, so it needs an optional hook that live scans fill in and saved scans leave empty.

I want the per-type totals to follow the same bottom-up pattern, so a file's type costs one addition too. A helper kept beside the frames, with Enter, Add, Leave and MarkRoot, lets the builder feed it at the same points it already uses: on Push, on linked files, on a new sink callback carrying an extension's counted bytes and file count, and on Pop with either the folder's node or kNoNode. Keeping a table for every folder would cost too much memory on large trees. So the scanner keeps one for the root always and for deeper folders only when their subtree holds at least a threshold of counted files. The threshold defaults to a constant on the new tables object and can be set through KeepFolderTypesFrom before Scan. Reading goes through FileTypes(key), which maps the canonical key to a node. A root that counted nothing has no node, so that case needs its own check against the root's key, and an empty table should come back only if the root was actually entered.

The edge cases are hard links and the limit. By allocated size a linked file counts once, in the first folder the walk lists it. Its type must then be that of the name met first, and it must be added only when the identity is new, the same as for the sizes. A folder whose subtree was dropped as empty must still release its slot in the helper.

Tests should set the threshold to 1 so every folder keeps a table. For each folder under the root, they should check that the table's bytes equal the folder list's bytes and that its rows match a direct count and find, in both measures and with a nonzero limit. Where links cross folders, only the root's table should be held to a direct count. A second test should pin down that the root always keeps a table and that small folders do not under the default threshold.